Saving a corrected picture from its source file should not depend on the file's change time. That time moves for reasons that leave the pixels untouched: a chmod, a hard link made by cp -al or rsnapshot, a tag or rating a file manager stores as an extended attribute, or the same bytes written back with the modification time restored. Backup tools and file managers do these things all the time. When the samples are the ones loaded, a 16-bit TIFF must still be saved bit for bit and a JPEG with exactly its decoder's samples. This behaviour needs a test that holds it in place.

The source-save tests already cover the refusing side. AFileReplacedOrRewrittenIsSavedFromTheWorkingImage checks that a file written over with other samples is saved from the working image instead. In the source-save unit tests, a new case writes other samples of the same size in place and puts the modification time back. After that, the file's status differs from the stamp only in the change time, and IsSourceFileUnchanged still reports it as unchanged. The digest of the samples kept from the load is what refuses the file. So the change time is deliberately not the deciding signal, and nothing yet proves that the tolerant side works: that a file whose status alone moved is still saved from its own samples.

The case I want pinned at project level is this one. A picture is loaded, something moves the file's ctime without changing its samples, and SaveCorrectedImage then produces the file's samples exactly. For a 16-bit TIFF that means Differences between Pixels(source) and Tiff16Samples(saved) is empty at kOutputTiff16. For a JPEG saved at kOutputTiff8, the samples equal those the decoder gave. I take those with Samples8 before the load, so the comparison does not depend on how the JPEG encoder rounded the ramp. DeepShadowRamp with WideProfileBytes is a good source because deep shadows are where a detour through the working image would show.

I need four kinds of change: chmod to 0600, link() to a sibling ".link" name, setxattr of a "user.xdg.tags" value, and the file's own bytes copied aside and written back over it in place with WriteInPlace, followed by PutBackModifiedTime. I will make ChangeStatusOnly a switch over an enum class so each case gets its own SCOPED_TRACE name. I will add a ChangedTime helper reading st_ctim next to the existing ModifiedTime. Before saving, I assert that the ctime really differs from the value taken just before the change. Otherwise a coarse clock or a no-op change would let the test pass without testing anything.

Extended attributes are the awkward case. Some file systems hold the test directory and refuse user attributes. I will not use GTEST_SKIP here, because it would end the whole test from inside the loop and drop the other kinds and formats. Instead ChangeStatusOnly returns false only for a failed setxattr, and the loop prints a note and continues. The chmod and the link use EXPECT_EQ on their system calls, since they must work everywhere the test runs.

Each kind writes its own TIFF and JPEG, with names built from the trace name, so a hard link or a copy left by one kind cannot affect the next. The saved outputs go to fixed names and are overwritten each iteration. That is fine because each save is checked straight away. AddFile and Load come before the status change, so the stamp records the state before it.

The file needs three more includes: sys/xattr.h for setxattr, unistd.h for link, and iostream for the note. The comment on the test should point to the rewritten-file test, so a reader sees both sides of the rule together: the samples, not the status, decide whether the source file can be saved from.